The kill and power-cut rounds of the hand-over tests run a fixed number of rounds, set by WV_KILL_ROUNDS, WV_KILL_DISK_ROUNDS or WV_TABLET_FOLDERS_ROUNDS, with defaults of 300, 100 and 150. On a heavily loaded machine the same count takes much longer, and a run can run into the CTest time limit and fail for no real fault. The rounds should stop sooner once a time budget has passed, but never below a floor that still catches the faults they exist for. The figures line should say how many rounds ran and why they stopped.

Today the handover_kill fixture's tours() reads WV_KILL_ROUNDS with getenv and atoi and falls back to 300. The disk test repeats that pattern inline for WV_KILL_DISK_ROUNDS with a default of 100. tourne() takes an int nb_tours and loops with a counter t that both drives the loop and picks the moments when the delay is measured again (t % 100 == 0). Separately, it keeps a chiffres::tours count only so it can print it. The tablet-folders test elsewhere does the same thing with its own count and a faits counter. None of these loops knows about time, so on a loaded machine a full count of child spawns, kills and router passes can outlast the CTest limit.

I want a single helper, probably wvtest::rounds in support/rounds.h, that reads the environment variable, holds the default and a minimum, and answers next() until either the count or its time budget runs out, never stopping before the minimum. It also reports ran(), the rounds done so far, and figures(), a string for the printed summary. Writing a deadline check into each loop separately would duplicate the env parsing and the stop logic three times, and each figures line would describe the stop differently. The budget itself and how figures() words it belong to that header. I still need to settle those there, and keep them well inside the CTest limit.

The floors come from what each test has to find. For the kill rounds, 100 is enough to turn up a copy whose note is missing or not flushed, which shows a few duplicates in 100. For the disk folder, 40 rounds are enough, since a missing note still gives a few duplicates in 40. For the two tablet folders, the floor is 100, because the bug where a start removes the other folder's copies loses an order at round 72. I put these reasons next to each call so that nobody lowers a floor without knowing what it protects.

In tourne(), the loop becomes while (!HasFatalFailure() && nb_tours.next()), and t is taken as nb_tours.ran() - 1 so that the every-100th remeasure keeps its behaviour. This relies on next() counting the round it grants, so I have to check that against the header. The chiffres::tours field goes away, and the printf uses %s with figures() in place of "%d rounds". The default argument of tourne() changes type to match. In the tablet test, faits disappears the same way.

Under load, the rounds can also spend a lot of time rebuilding the expected name and bytes of every order on every check. The fixture already caches them in a map. I move that cache into handover_orders as an attendus class so the tablet-folders test can use it as well, and the fixture keeps thin nom_de and octets_de wrappers around it.

To test this, an explicit environment value should still run exactly that many rounds when time allows. When the budget is gone early, the loop should still reach the floor. The figures line should show the real number of rounds and whether time ended them. The existing checks for lost orders and duplicates stay unchanged and are what confirm that the floors are still enough.